Callers outside the chart file code can only write and load region, shade and city charts through separate per-kind functions. Code that handles any of those list-style charts by kind cannot do it through one entry point. We want a single, kind-driven write and load for list charts available from the header, so callers stop duplicating per-kind branches.

Right now the struct describing a page's list-chart parts (layout, grid, memo, legend, showName, border) lives in an anonymous namespace in the implementation file. So do LoadListChart and the helpers MapPage and CityPage that build it. The only public surface is per-kind: WriteRegionChart, LoadRegionChart, WriteShadeChart, LoadShadeChart, and the city and region-city pairs. A caller that holds a ChartKind has to switch over those itself. The generic code already exists, so I want to expose it rather than add another dispatcher.

I'll move the struct into the header with a comment on what it groups, and take LoadListChart out of the anonymous namespace. I'll rename the two builders to overloaded ListPageOf, since MapPage/CityPage would read badly in the public namespace. I'll add WriteListChart, which calls SaveChartFile with MakeListChart and model.chartFilePath(). MakeListChart, ShowListChart and MapLayout stay internal, and the existing per-kind functions now call ListPageOf. The header will include ChartFileStore.h, though PageState.h already brings in ChartKind. A test should check that WriteListChart followed by LoadListChart round-trips a shade page and a city page. That includes the city border going through the reference, and the shade layout being chosen for ChartKind::Shade.